The metrics endpoint prints values that carry binary rounding noise. A phase voltage the meter serves as 2317 tenths comes out as 231.70000000000002 V, not 231.7 V. The exported samples should show each quantity to the exact digits the meter gave, converted to base units, so scrapers and dashboards see clean values. The tests should check for exact equality, not a tolerance.

Today quantity_families works out a per_count for each series as base->factor / reading.divisor. It stores that in Series, and append_quantities multiplies the raw register count by it. A factor over a divisor such as 1/10 gives 0.1, which double cannot hold exactly, so 2317 * 0.1 lands one ulp off and prints as 231.70000000000002. The cure is to keep the two parts apart. Series will hold the family factor only, and a Value method will compute count * factor / reading->divisor with the division done last. The product of an int32 count and a small factor such as 1, 1000 or 3600 is exact. The one division by 10, 100 or 1000 is then correctly rounded, so it gives the double nearest to 231.7, which prints as 231.7. The "as the meter counts it" gauge keeps factor 1, so it now divides by the divisor and reads in meter units.

The test needs to change with it. Its Expected records now have a divisor and a multiplier instead of per_count. Its comparison with a 1e-9 relative tolerance becomes exact ==, computed in the same order: served value times multiplier, divided by divisor. That pins the order of the arithmetic, so a return to precomputing the quotient fails at once for voltage, current, frequency and power factor.